When a table has more distinct cell edges than a table can have columns, every row is laid out on the first row's edges. If a later row has more cells than the first, its cells get merged together and the content is mangled. Every row's cells should stay separate in this fallback.

In emitTable, each row keeps its own cell edges in rowCells. The sorted, de-duplicated union of those edges becomes the table's columns, as long as the count stays within kMaxTableColumns. When it does not, the code falls back to all = rowCells[0]. A row with more cells than the first row then has several cells mapped into the same column, so its text runs together. I pick the row with the most cells instead, using max_element on size, and use its edges. That gives at least as many columns as any row has cells, so every cell can get its own column.

Building a new set of edges, for example by clustering, would be more work and could still go past the limit. The widest row presumably has no more edges than that limit itself, though I still need to confirm that a single row can't exceed kMaxTableColumns. When rows tie for most cells, max_element keeps the first of them, which matches the old behaviour when row 0 is widest. The span computation that follows must still place cells whose edges fall outside the chosen set; I should check how it rounds them. I also update the comment. A test should use a too-wide table whose first row has fewer cells than a later row, and check that every cell of every row lands in its own column.